When several large request bodies are sent at once, the gateway answers them (here with 400), yet its resident memory stays high afterwards instead of going back near its idle level. A long-running gateway should return the memory of answered bodies so that bursts of large uploads do not leave it permanently larger.

The existing test BodiesInFlightShareOneBudget already checks that the shared in-flight body budget is released: once the slow connections are cleared and server_connections() drops to zero, a fifth request no longer gets 503. That covers the accounting but not actual process memory. After a burst of whole 8,000,000-byte bodies is read and rejected, the buffers are probably kept around, either held by per-connection state or cached by the allocator without being returned to the OS. So VmRSS stays inflated even though the budget counter is back to zero. I still need to look at how bodies are buffered and freed before deciding between dropping the buffers sooner and trimming the heap.

The test should pin this down from outside. It waits for zero server connections, reads VmRSS through status_kib as the idle baseline, and then sends four concurrent PUTs of 8,000,000 bytes to /api/v2/services/amqp/config with a valid bearer token. An atomic counter confirms that all four got a 400, so every body was fully read and answered. Then VmRSS must fall below the baseline plus 4 * 1024 KiB within 5s. That margin allows some allocator noise but is well under the roughly 32 MB the four bodies take. The failure message prints both numbers so a regression is easy to read.